Saving a project's manifest should never leave a half-written or empty manifest on disk, even after a crash or power loss mid-save. The manifest must be fully flushed before it replaces the old one. A failed save should keep the old manifest, leave no stray temporary file, and report the real error.

Right now saveManifest serialises the manifest (or uses an empty string when there is none) and hands it to replaceFileAtomic along with lastError. I can't rely on that helper for durability without checking exactly what it does, so I'll do the whole sequence inside saveManifest. It writes to "manifest.tmp" in the same folder so the rename stays on one filesystem. It fwrites the full length, then fflush and fsync on the descriptor, and only renames over "manifest" if all of those succeed. Whether replaceFileAtomic has other callers that need the same guarantee still needs a look.

errno has to be captured right after the write and sync step, because fclose can overwrite it. An fclose failure counts only if the earlier steps succeeded, so it doesn't mask the first error. Any failure after the temp file is opened sets lastError from strerror, removes the temp file and returns false. A test should check three things. A successful save produces the expected content and no leftover "manifest.tmp". With a null manifest, the file ends up empty. A save into a folder that can't be written returns false, sets lastError, and leaves the previous manifest unchanged.